Writing a file through write_file_atomic currently loses two things that an in-place write would keep. The replacement always gets 0666 less the umask, so a settings file someone has restricted to 0600 (or made executable, or given to another group) silently changes its permissions after the next save. And when the path is a symbolic link, the link itself is replaced by a plain file, cutting it off from the file it pointed to. Saving should keep the old file's mode and, where allowed, its owner. It should write through links, including chains and links to files not yet created, and report loops as errors.

Right now write_file_atomic creates a temporary file beside `path` with mode 0666 so the umask applies, writes and fsyncs it, then renames it over `path` and fsyncs the folder. Because rename swaps in a new inode, nothing of the old file survives except its name. Its permission bits, owner and group are lost. If `path` is a symlink, rename replaces the link entry itself, and the real file it pointed to is left stale. Both outcomes differ from what a user expects from "save this file".

For links, I resolve the path by hand before anything else. I use lstat in a loop, and when the entry is a link I read it with read_symlink. A relative link is joined onto the parent of the current path and an absolute one is taken as is. The loop stops when lstat finds a non-link, or when it fails with ENOENT, which covers a dangling link: the final name simply does not exist yet and gets created, as open with O_CREAT through the link would do. Any other lstat error is returned. I cap the loop at 40 hops, the kernel's own limit, and report ELOOP beyond that, so a two-link cycle fails cleanly. I could have used canonical or weakly_canonical, but those resolve every directory component too and behave differently for missing tails. Walking only the final component keeps the temp file and the rename in the folder where the real file lives. That is what atomicity needs, because rename cannot cross filesystems.

With the target known, I stat it. If it is an existing regular file, I treat the write as a replacement. The temp file is then opened 0600, so it is never more open than intended while it is being filled. Right after open I fchown to the old uid and gid when they differ from mine, ignoring failure, since only a privileged process can usually give a file away. After that I fchmod to the old mode & 07777. The order matters: chown can clear set-id bits, so chmod has to come second. A failed fchmod becomes the error and the temp file is unlinked, so the old file stays as it was. A new file keeps the 0666-before-umask behaviour.

Everything that used `path` after resolution now uses the target. That includes the stale-temp cleanup, the temp name, the rename and the folder fsync, so leftovers are looked for and created beside the real file.

Edge cases: a target that is a directory or other non-regular file is not treated as a replacement, and rename will then fail or behave as before. Between my stat and the rename the file could change, but that window already exists today. The header comment has to describe the new mode, owner and link behaviour.

Tests should pin down four things. A replacement keeps several modes (0600, 0640, 0604, 0755) and the new content. A fresh file under umask 022 ends up 0644. Writing through a chain of an absolute link to a relative link updates the real file, keeps its mode, and leaves both links in place. A dangling link creates its target. A link loop returns strerror(ELOOP) and leaves no temporary files behind.